Progress of ensemble and sensitivity studies goes to whatever error stream the run was given. When that stream is not the terminal, such as a run's log.txt, it fills up with carriage-return progress lines. Progress should show on the terminal only, and never in logs or batches.

Today runStudies takes an `err` stream and builds each StudyProgress with that stream and a flag, `!o.partOfBatch`. So every run that is not part of a batch writes the "\r… of … run, … s" updates to `err`. That is fine when `err` is std::cerr. But runAloneIntoRunsFolder and other callers of runRequest probably hand over a stream that ends up in log.txt, and the updates land there, redrawn many times. The trouble is that one stream serves two jobs: error messages and live progress. I give progress its own destination, an `std::ostream* progress` in RunOptions that is null by default. Only the single-record run command sets it to &std::cerr. runStudies then drops its `err` parameter, since it only used it for progress, and its header comment has to say where progress now goes.

StudyProgress takes a nullable pointer in place of a stream and a bool. A batch passes null, so a batch still shows no study progress. Any caller that never sets `progress` now gets none, which is the safe default for logs. The throttle, at most every 200 ms except for the final update, stays as it is. A test should run a study with ensemble > 1 into a captured `err`, with `progress` unset, and check that no "Ensemble members" text appears there. With `progress` pointed at a string stream, the text should appear there and end in a newline.